Saving a chart picture and printing a page through CUPS each carry their own copy of the same "encode an image through the checked file writer" code. Both paths need to stay in step, so that a partly written picture is never handed to the user or to the print command.

Today Graphiken::ExportiereBild and DruckeSeiteCUPS each call SichereDatei::Schreibe with a lambda. The lambda builds a QImageWriter on the target device with a format, either BildFormat(pfad) or "JPG", writes the image, and on failure copies errorString() into the reason. The two lambdas are identical apart from the format and the capture, so any fix to error reporting has to be made twice. I want one helper, SichereDatei::SchreibeBild, that takes the path, image, format and an optional error string, and I want it declared in util/SichereBild.h, which both files will include in place of SichereDatei.h. The print file also no longer needs QImageWriter directly.

Behaviour has to stay the same. The export still reports failures through MeldeNichtGeschrieben with the writer's reason. The print path still fills the image white and still checks the result before running the print command. Since it passes no error pointer, the helper needs a default for that argument. A test should check that a failing device gives false and a non-empty reason, and that a successful write produces a file that decodes.